The table writer's tests measure line and cell widths in bytes. That held while the document kept CP932 bytes, where a double-byte character took two bytes and two columns. The document now keeps UTF-8 text, so byte counts no longer match display columns. A line with box-drawing characters or wide CJK text is the right width on screen, yet its byte count differs. The tests should check widths in columns, as a reader sees them, so they pin down real layout instead of encoding accidents.

The writer tests check widths with `line.size()`. `EmptyGridFillsTheFullWidth` expects 99 bytes for every table line. `WidthLimitWidensTheLastColumn` expects 12. The box-rule check cuts off the last three bytes with `substr(size() - 3)` and compares them to a dash plus `box::RightT`. The `JoinedStrippedLength` helper returns the byte size of the stripped text. Each check assumes one byte per column. Under UTF-8, a box-drawing glyph like `box::RightT` is several bytes wide yet fills one column. A 99-column box rule is therefore longer than 99 bytes, and the `substr` offset picks the wrong bytes.

I'll use `Columns` from the text-columns header, which counts columns cluster by cluster. For the rule's tail I'll use `ends_with`, which holds whatever width in bytes the glyph has. The helper will return `Columns(StripText(joined))`. I could compute byte lengths of the glyphs and adjust the offsets, but that ties the tests to the encoding again. The layout rule the tests mean to check is in columns. The include of `cp932.h` goes. This file probably used it for `IsBlankText` and width helpers, so it now needs the blanks and text-columns headers instead.

The other tests need the same treatment. The fuzz invariant "line width T", the round-trip checks on the top-line width and the 100-column row, the grid-count tests and the reader's `WidenToFields` expectation all switch to `Columns`. The fuzz input decoding also changes: valid UTF-8 is kept as it is, and anything else is decoded as CP932 so the old corpus keeps its meaning. The tests should pin that every non-title line is exactly T columns, at both 99 and 12, and that the box rule ends in a one-wide last column. Cells holding wide characters should count two columns each.